Several real exports are not read today. Spreadsheet-style CSV files quote numbers with thousands separators, such as "1,009.34485", and those lines are not taken as data. Machine and numpy exports write nan, n/a, null or "-" for undefined values, and such a line ends the table early. A units line that holds one word which is no known unit, such as "sec" or "N/tex", is not seen as a units line, so the column names are lost. The reader should accept all of these. It should also pick up values written in the header above the column names, such as a specimen id or material.

Right now a record line counts as data only when every non-empty field passes ScanNumber and there are at least two fields. The tokenizer gives each field to the handler as text plus a cut flag and nothing more. That causes two failures. First, with the comma separator, a quoted "1,009.5" stays one field, but ScanNumber rejects it and `numeric` goes false. Second, any "nan" or "-" does the same. On the header side, isUnitsLine demands that every non-empty field is a known unit and that the line was not cut short. One stray "sec" therefore makes the line count as names, and the real names line above it is dropped.

The tokenizer has to report whether a whole field stood in double quotes. I set the flag when the Quoted state starts. After the closing quote, a blank keeps the flag, because trailing blanks are trimmed anyway. Any ordinary character clears it. The in-place fast path handles only unquoted fields, so it passes false. I accept thousands grouping only when the field was quoted and the separator is a comma. An unquoted "1,009" under a comma separator already splits into two fields. Under other separators the comma may be the decimal mark, so reading it as grouping there would misread data. ParseThousands in the helpers does the strict parsing: groups of exactly three digits, and at least one group.

Missing values should neither end the table nor count as numbers. So I keep `numeric` for the question "is every non-empty field a number or a missing value". I add a `numbers` counter, and IsData needs at least two of them. This way a line like "nan, -" is not taken as data. A missing value in a chosen column simply leaves haveA or haveB false for that record. `take` counts its value. The overflow branch counts too. fastRecordLine sets `numbers` equal to `fields`, because every field it sees is a plain decimal. Cut fields are still never numbers. I also stop parsing numbers in unchosen columns even when they may overflow, since an out-of-range value matters only where it is evaluated. As a result, overflowField is now set only for chosen columns.

For units lines, the rule becomes this: no field scans as a number under the layout's marks, and at least one field is a known unit. An unknown unit then attaches to its column and is an error only when that column is chosen, which is presumably checked in column selection. I drop the cut-short condition, because a number test does not need the complete line. isUnitsLine therefore needs the decimal marks passed in.

For header values, HeaderLine keeps a parallel `quoted` vector. It is trimmed together with `texts` in Finish and fed line by line to a header-values collector. Values are taken above namesLine, or above dataLine when no names were found. ReadLayout and ReadRecords both set `thousands` from the separator so that probing and reading agree.

Tests should cover several cases. A quoted thousands number in a chosen column must give the right value, and in an unchosen column it must still count. Grouping must be refused under a semicolon separator or without quotes. Rows with nan, n/a or "-" must stay inside the table and leave their chosen value missing, and an all-missing line must not be data. A units line containing "sec" must still recognise the names above it. An overflowing number in an unchosen column must no longer be reported. Finally, header values must be collected from above the names line, and from all header lines when there are no names.